The problem record that the job, answers and material-model loaders report is named and placed as if it belonged only to JSON. It should be a general problem type with its own header, shared across the documents code. The loader declarations should report that shared type, so problems from any source can be gathered and formatted the same way.

Today the loader declarations in this header (BuildJob, LoadJobText, LoadJobFile) hand back a vector of JsonProblem. That struct is declared in the schema header next to CheckShape and holds a path and a message. The name ties the idea to JSON, and any code that wants to report problems has to pull in the whole schema header. I am moving the record into its own header, documents/problem.h, under the name Problem, and the schema header includes it. Renaming it in place would leave it where it is. Keeping a JsonProblem alias would keep two names alive. I would rather switch every user over at once.

The field that holds the text becomes `text`, so CalcBatchLine has to read problems[0].text. All the other users need their vector types changed: the checkers in the job loader, BuildMaterialModels, BuildAnswers and LoadAnswersFile, the main program, and the tests. ParseJsonText, ParseJsonFile and FormatProblems probably take this type too and need a look. The tests should still pass with only their vector types changed. Their job is to confirm that LoadJobFile, BuildJob and BuildAnswers fill the renamed vector with the same paths and texts as before.